When a search switches from the hash set to the bits, the per-shard and per-chunk lists keep the full size they grew to while the hash set listed every move. In reproducible mode they are never freed at all. The memory should be released at the switch in every mode. A long search should not carry that dead weight into the bits phase.

At the switch the code resets ShardWork and each chunk's ByShard and New, but only when Opt.Reproducible is false. The old comment assumed the reproducible search still needs those lists taken in by shard. Either way, the lists got as big as the hash set needed, and the hash set listed every move. The bits list only new positions, so that capacity is far more than they need. Chunks' Listed is never reset in either mode, so it stays at its peak size too. I will drop the condition and reset ShardWork, Listed, ByShard and New in every mode, so they grow again from empty.

I still need to check that the reproducible bits path does not read anything left in those lists from the hash phase. If it does, this would change its results rather than just its memory. A test should run the same search with and without Reproducible across the switch and get the same result both times. It should also show lower peak memory after the switch in reproducible mode.